The browser-key tests and the window-key tests each carry their own copy of the same string-splitting helper. The file-writing and folder-listing helpers are duplicated across the output-file and bad-input tests in the same way. These should live once, in the shared test support, so the copies cannot drift apart and new tests can reuse them.

The browser key test defines `split` in its anonymous namespace, just ahead of the hotkey-table checks. It cuts a string_view at every occurrence of a separator and always pushes the remainder last, so an empty input or a trailing separator yields an empty final piece. The window key test has a word-for-word copy. The other test files repeat `file_in`, `names_in` and the code that creates a fresh per-case folder. I am moving all of these into test_support, declared in the header inside the `test` namespace. I am not putting them in a new header of their own, because every one of these tests already links the support code.

In this file I include test_support.h and bring the helper in with `using test::split`. That way the existing unqualified calls in the hotkey-table checks stay as they are. Because the body is copied unchanged, splitting behaves the same, edge cases included, and the present hotkey tests are enough to cover it. The header now needs <string_view>. The support source needs <algorithm> for the sort inside `names_in`.